Scenario scripts can expect a question only by its exact text. The app's copy confirmation now counts clients and rows ("Serão copiados … cliente(s) …"), and those counts vary from run to run. A scenario needs to write `expect question like "<pattern>" answer <caption>`, with wildcards as in messages, and the parser must refuse malformed forms of it.

The scenario parser already reads `expect question X answer Y` and turns it into an Expectation of kind Question with its text and answer. The Expectation has a pattern flag, and message expectations can already use "like". Questions have no such form. On the scripted-user side, questions now honour pattern through matchesPattern, and there is an expectQuestionLike. So the parser needs to accept "like" after "question", set pattern, and keep the quoted text as written, wildcards included, with the caption after "answer" as the answer. I follow the existing message "like" handling rather than inventing a separate keyword, so scripts read the same way.

There are edge cases. "like" followed directly by "answer" should be read as a literal question text of "like", not as a pattern, so the pattern flag stays false there. A "like" form with no caption after answer, or with no answer keyword at all, must fail with its line number just like the plain form. Tests pin the parsed kind, pattern, text and answer, and add both bad lines to the refused list.